Code that needs the user to pick a device currently has no way to do so through the application's dialog-prompt layer. The only way is to build and run the device editor by hand. The prompt layer should be able to open the device editor modally, starting from the currently chosen device. If the user confirms, it reports the new choice. If they cancel, the caller's value stays as it was. Callers can then go through the prompt layer like every other prompt and stay easy to test.

The device editor tests currently build a `DeviceEditorDlg` directly against the test store. They check `result()` and `ChosenDevice()` after driving its buttons. `QtDialogPrompts` wraps the other user prompts, but it probably has no entry point for the device editor. So any caller wanting a device choice would have to build the dialog, run it, and read the result itself. That ties the caller to Qt and makes it hard to swap in a fake prompt.

I want a prompt method that takes a parent widget, the settings store, and an in/out device string, and returns a bool. It runs the editor modally, seeded with the current device. On accept it writes `ChosenDevice()` back into the string and returns true. On cancel it returns false and leaves the string alone. A null parent should work, because tests and some callers have no window. The prompt interface and any fake implementations probably need the matching declaration, so I still need to check them.

The test has to drive a real modal exec without blocking. I queue a zero-delay `QTimer::singleShot` before the call. Once the event loop is running inside the modal dialog, it fetches `QApplication::activeModalWidget()` and casts it to the editor. It then optionally selects a device row in the tree by exact text and clicks OK or Cancel. Converting the wide device name to a `QString` needs a small helper built on `ToNative`. One caveat: `ASSERT_NE` inside the lambda only leaves the lambda. If no editor appears, the failure is still reported, but the modal call could hang; that is acceptable for a test. The test pins down four things: OK returns true and updates the device, then Cancel returns false and keeps the previous choice.